When a Multi operation fails on many devices, the status detail lists every failed device. For a request on a thousand devices, that detail is larger than a default gRPC client accepts in response metadata (8 KiB). The client then never sees the real result.

The detail should stay within a configurable byte bound and list only the leading entries that fit. The message should then end with "(first N listed)". Zero should mean no bound. The gateway itself must still see every entry, and the full list should not be lost. Unit tests should pin this behaviour down.

Today MakeMultiError builds the message "%d successes, %d failures". It encodes every entry into the kMultiErrorPayloadUrl payload. GetAllDeviceErrors reads that payload, or the not-found one, back. Nothing limits the payload's size. A thousand "Not found" entries take well over what a default client accepts in metadata, so the detailed status cannot arrive.

My approach is to measure the full MultiErrorResponse against a process-wide bound. If it fits, or the bound is zero, the status stays exactly as today. Otherwise I keep the longest prefix of entries whose serialized size fits. Each entry is a length-delimited field, so its cost is its own size plus a tag byte and a varint length. I append " (first N listed)" to the message and log the complete list. The full response goes into a second payload, which GetAllDeviceErrors checks first, so gateway code still sees every entry.

Cutting by entry count would be simpler, but device ids vary in varint width, so a count cannot promise a byte bound. A bound smaller than one entry must give zero listed entries, not a crash. I still need to check that the extra payload does not reach the wire, since it would defeat the bound.

The unit test should cover several bounds over a thousand entries with ids from 2 upward:
- zero and a huge bound list everything, with the plain message;
- 18×5 lists exactly five entries;
- 16 lists none;
- the default bound gives a truncated message.

Whenever entries are cut, the test should check that:
- the message names the listed count;
- the detail's ByteSizeLong is at most the bound;
- adding the next entry would exceed the bound;
- the listed ids are the leading ones in order.

In every case, GetAllDeviceErrors on the wrapped status should return all 1000 entries. The test must restore the default bound at the end.